The USB test bed drops its emulator connection when the emulator sends a zero-length packet. On USB such a packet completes an IN transfer with no bytes and often ends a transfer whose length is a multiple of 64. The bed should pass it through as an empty completion and drop the link only when the emulator actually hangs up.

UsbfsDevice::ReadEmulator does a non-blocking recv on the emulator's SOCK_SEQPACKET socket. It returns early on EAGAIN or EINTR and treats any n <= 0 as the end, calling DropEmulator. On a seqpacket socket, though, a recv of 0 can mean two things. The peer may have closed the connection, or it may have sent a packet with no bytes. Right now both are handled as a hang-up, so a legitimate zero-length packet kills the link.

The shared abstract-socket header now has ostrel::SocketEnded, a zero-timeout poll for HUP, RDHUP, ERR or NVAL. The socket USB driver already uses it, so I'll use the same check here. That keeps both sides of the socket interpreting an empty recv the same way. Negative n still drops the link. An empty packet without a hang-up falls through to the existing code that completes the IN URB. That path still needs a look to confirm it copes with zero bytes. If poll itself fails, the helper reports the link as ended. A test should cover two cases: an empty packet completing a URB with length 0, and a hang-up still dropping the emulator.